The recalculation of estimate rows needs several more fixed-width number fields than the two cuts the number helpers offer today (twelve characters of "%14.1f" and "%12.0f"). Unit prices and calculation terms, ten-wide whole values, two-decimal totals and labour-factor totals each have their own width, decimals and cut. It also needs to know in advance whether a value fits its field without losing integer digits. Every one of these must round the same way the existing fixed-text conversion does, so the same value always reads the same in every field. They must also be cheap, because recalculation converts numbers over and over across repeated passes.

Today `FixedText` always takes the careful route: it expands enough exact digits that no tie is misjudged, then rounds the digit string. `AmountText12` goes through `Format` with "%14.1f" and then cuts; `Whole12` goes through `Format` with "%12.0f" and is not cut. That is correct, but the careful path is probably expensive for something the recalculator calls many times per row and per pass. Routing each new field through `Format` would also leave me unsure that every field shares `FixedText`'s rule of exact ties rounding away from zero. I want one conversion that all the cuts build on.

For the common case I can get the exact answer cheaply. A double has 53 significant bits and 10^3 is below 2^10. Where long double carries 64 significant bits, as on x86-64, |value| × 10^d for d from 0 to 3 is exact. So floor plus a "fraction ≥ 0.5" test decides ties on the true binary value, which is exactly what digit-string rounding does. I guard this with `if constexpr` on `numeric_limits<long double>::digits`, so narrower platforms always take the slow path. I reject non-finite input, decimals outside 0–3, and scaled magnitudes (|value| × 10^d) at or above 1e18, so the result fits an unsigned long long. Anything rejected falls back to the existing code. I expose the scaled integer as well, because the recalculator wants the rounded whole number directly, not text it has to read back.

From that integer I emit the digits right to left, then the point, then the integer digits, then a sign when `signbit` is set. That matches the slow path's use of `signbit`, so negative values that round to zero still print "-0". On top of this I build three small pieces: a padder that blanks on the left and never cuts, a cutter that keeps the first N characters of the padded text, and a width test that counts the sign. I rewrite `AmountText12` and `Whole12` in terms of these and add the named cuts for the other field formats. All of them need declarations in the header.

A test should compare the fast path against a slow, obvious reference for random magnitudes across many orders of magnitude, including values pushed near ties, for every decimals value from 0 to 3. It should also check true binary ties such as 0.5, 2.5 and 0.125, and large values like 1e17. The named cuts need examples: a cut that drops the fraction, a negative value, 1234.565 and 1.105 landing on opposite sides of their ties, and width checks at the eleven- and twelve-digit boundaries.